The main window can delete files it never made. Deleting thumbnails from the Tools menu, or deleting actions, removes whatever file an action's view-file name points to. A diary edited by hand can make that name point at the photo itself, and then the photo is lost. Deleting should only ever remove the program's own view files. It should leave everything else on disk and just drop the name. Separately, a weight entry whose time was never entered shows "00:00" in the action list, which looks like a real midnight reading. It should show nothing there.

As far as I can tell, the view-file name on an image link is trusted as-is. When the Tools menu's thumbnail deletion runs, or when `DeleteActions` removes actions from a day, the file under `ViewFileName()` is probably just removed. That is harmless while the name is one the program generated. But the name is read from the diary, and a diary edited by hand, or a hostile one, can set it to any path. In my test that path is the photo's own absolute path. The window's promise so far covers only overwriting: a diary locked by another program, and a file changed on disk since it was read. Deleting belongs under the same promise, so I am widening the header comment of the safety tests to say it.

The rule I want is about what gets deleted and what is left alone. Anything a view-file name leads to that is not clearly the program's own view file stays on disk. The name itself is still dropped, so the thumbnail deletion does what the user asked as far as the diary is concerned. I could reject only names that equal the link's own `FileName()`. That would cover this one case but not a name pointing at some other photo or at the track file. So I am deciding by what the program itself would have produced, not by blacklisting particular targets. Both deletion paths need the same check. The production side still needs a look to find every place that removes a view file.

For the test, I copy `park.jpg`, `lunch.jpg` and `run_2024-05-12.gpx` from beside the sample diary into the test folder, so the diary's links resolve to real files there. I then point each image link's view-file name at the link's own file, made absolute against the folder. I collect the names before running `DeleteThumbnailAction`, because the action is expected to clear them. The action asks for confirmation, so the test answers with an OK click and verifies that the answer was used. Afterwards every collected file must still exist, and every photo's `ViewFileName()` must be empty. Then I set the names again and delete every action of every day through `Document().DeleteActions`. The files must survive that path too. I guard against a sample with no image links, since an empty loop would pass without checking anything.

The second problem is display only. A weight created without a start time probably carries a default time of zero, and the action list formats it like any other time, so column 4 reads "00:00". What I need to tell apart is a time that was never entered and one that was, including a real evening time.

I don't want to blank every zero time, though. A jogging action created with no start time still shows "00:00", and I keep that unchanged on purpose: the change is limited to the weight case. The test adds three actions to a fresh day, 2030-01-01. The first is a weight with no time, the second an evening weight at 21:00, the third a jogging action. It re-sorts and rebuilds the day list, selects the day, drains events, and reads `ActListView`. It expects three rows showing nothing, "21:00" and "00:00", in that order.

Nothing else should change: the overwrite tests stay as they are. The import path has related time work, where photos get their shooting time and no invented end or distance. That is consistent with this, but it is tested separately.